When the selection shortcut cannot be bound, the messages the user sees quote the key exactly as it is stored in the settings. This is the raw key string, not the way the key reads elsewhere in the application. It shows up in the Wayland portal path and the X11 path alike: key not bindable, key taken by another program, desktop refused or cancelled, and the fallback hint to bind "--translate-selection" in the desktop settings. These messages should name the shortcut in the same readable form the user would recognise. Otherwise the user has to translate an internal key string to understand which shortcut failed.

In the portal global shortcut code, every refusal message passes the key straight into `tr(...).arg()`. Some use the `key` argument of `setKey` or the `key` value in `refuse`, and the others use `m_asked`, the key that was requested from the desktop. The same happens in `X11GlobalShortcut::setKey`, both for a key the keyboard lacks and for a key another program has taken. These strings are meant for people. The stored key is probably the portable text form of a key sequence, so it can read differently from how the key is shown in the settings UI or on other platforms.

The fix belongs at the point where the key is formatted for display, not where it is stored or compared. `m_asked` and `m_key` still need the raw string. `trigger(key)` maps it to the portal's trigger syntax, and `m_key = m_asked` records what was bound. Changing the stored form would break that logic and the comparison against the previous key. I will add a small shared helper, `shownKey`, in a new `desktop/ShownKey.h`. It turns the stored key into its readable text, and both backends call it only inside the message arguments. A single helper keeps the X11 and portal wording consistent. Converting inline at each call site would duplicate the conversion, and the two paths would drift apart.

The cases to cover are every refusal path. They are: an empty trigger; a D-Bus error reply, where the key sits next to the error message in a two-argument `arg`; user cancellation; a non-zero response; the shortcut missing from the bound list; an empty session handle; and the final fallback text in `refuse`, which also carries `AppInfo::exeName()`. The `refuse(QString())` calls for an unconnected bus or an unsupported portal pass no key, so they stay as they are. In the two-argument `arg` calls, the first placeholder must still receive the key and the second the other value. An empty or unparseable key should probably give back something sensible, either the input or empty, and not crash. The messages in which the key only sits inside a longer sentence keep their wording, so translators see unchanged source strings.

Other places that show the shortcut, such as the settings dialog or a tray tooltip, probably use their own formatting already. I need to check whether they should also call the new helper so every surface agrees. The helper's header and source must also be added to the build.

A test should pin `shownKey` itself: a stored key with modifiers maps to the expected readable text, and an empty string stays empty. It should also drive a refusal, for example `X11GlobalShortcut` with a key the keyboard lacks, or the portal with an unbindable key. The refused message should contain the readable form and not the raw stored string.